Invoice lines refer to a catalogue item (product_service), but that reference only works partly. The admin hides the field unless the catalogue's model happens to be registered already, and deleting a catalogue item is not known to clear the lines' reference. Lines should always offer the catalogue item, and deleting an item should empty their reference to it.

Right now invoice_line_model() forces invoice_model() to build first, so the invoice table is known before the foreign key to it is declared. The catalogue table gets no such treatment. Whether products_productservice is known depends on who happened to register it first. That is why the admin checks find_model("products_productservice") and drops product_service from the editable fields when the lookup fails. It is also why the test setup creates a stub products table, and why one admin test writes its line with raw SQL and foreign keys turned off.

I'll have the line model also call products::product_service_model() before it declares its columns, the same way it already calls invoice_model(). That makes the dependency explicit in one place. The alternative is to rely on the order of register_models() calls everywhere. With the model built first, the admin conditional can go and the field is always offered. The test harness should register the real products migrations and models instead of the stub. The migration-order comment that is no longer needed can go too. Tests should cover three things: the add page contains name="product_service", a line inserted through the model shows up in the list, and removing a ProductService leaves the line's product_service at 0.